Releasing a row's in-place editor in the option tree schedules too much for deletion. Besides the editor and the panel's own event filter, Qt's internal parts of the editor can be deleted on their own, before the editor itself. For a line edit that is its text control; for a combo box it is its line edit, model and popup. The view may still reach these parts while they are going away. Only the editor and the panel's filter should be released, and the rest should go with the editor.

Right now ReleaseEditor finds the filter to remove by searching the editor's direct children with findChildren for EditorFilter. It then removes each match as an event filter and calls deleteLater on it. The EditorFilter is created with the editor as its parent and installed inline in CreateEditWindow and CreateComboWindow. A type-based search over the children is fragile, though. The editor's children also include objects Qt builds for itself, such as a line edit's own control or a combo's model and popup. If the search catches anything beyond our own filter, that object gets a DeferredDelete of its own ahead of the editor. The view may still reach it after that.

I'll stop searching and track the one filter we create. A protected WatchEditor(QWidget*) will create and install it. A QPointer<QObject> member, m_editorFilter, will remember it. ReleaseEditor then removes and deleteLaters only that pointer and clears it. Using a QPointer means that if the filter dies along with a destroyed editor, the pointer just reads null. Both create paths switch to calling WatchEditor. A test should put a DeferredDelete watcher on each of those Qt-built parts, call DeleteAllItems, let the event loop run, and assert that none of the parts received DeferredDelete on its own.